Two readers of marketplace replies each parse <sku> elements their own way. The source-side SKU writer and the target item reply reader each keep a private field table, a private per-element reader and a private walk over the response document, and the target download job keeps its own check for why a SKU cannot be written. These copies have already drifted: the tables hold different names, and the checks may end up differing. I want one SKU reading and validation path that both sides use. Every reply must still be parsed and rejected exactly as it is today.

The target reply reader has its own `Fields` class, a fixed table of fifteen names with `set` and `undecodable` defined here. `readFields` pulls the wanted child texts of an <item> or <sku>, keeps the first of a repeated name, and skips the rest. Inside an item it descends into <skus> and reads each <sku>. `read` walks the document and counts depth. It rejects a document element whose name does not end in "_response", collects <item> and top-level <sku> elements, and reports parse errors through `ReplyDocument::errorText`. The SKU writer does almost the same with a nine-name `SkuFields`, `readSku` and `readSkus`. The download job has an `unreadableReason` for undecodable values, a missing or non-ID sku_id, a bad quantity and a bad price. The duplication is the problem, so I'll move all of this into one shared SKU element module.

The main design question is how the shared reader lets the target side handle <skus> without knowing about items. A second reader for items would bring the copy back. A flag for nested SKUs would tie the shared code to one caller. Instead I'll give the shared read a hook: it offers each child element to a callback before the normal field handling, and a callback that returns true has consumed the element. `readFields` then only handles <skus> when it was given a list, and an inner <sku> is read with no hook, as before. The document walk works the same way. The shared walker keeps the "_response" check and the error text. The callback claims <item> and <sku>, and a claimed element must not change the depth count, just as `continue` skipped the increment before. The field table becomes a value built from a name list, so the source side can keep its nine names. I'm passing `{}` on the target side, which probably means the shared default set, and I need to confirm it still covers all fifteen names, including props_name, is_fenxiao, approve_status and num.

The shared reason check needs an item-id mode. In simple mode the old code overwrote any other reason with "no num_iid…" whenever the id was empty, so a missing num_iid has to win there. In full mode the id comes from the enclosing item and is not checked per SKU. The SKU helpers and association or simple-mode headers also move to other directories, so includes across the project need updating.

Tests should pin down several behaviours. The first of a repeated name counts, and unknown children are skipped. A value holding U+FFFD is reported by its field name. SKUs nested under <item><skus> go to the item while top-level <sku> elements go to the content list, and a <sku> nested in another <sku> is not collected. A non-response document element gives the same error text as before. Malformed or truncated XML still fails with the reader's reason. A SKU that lacks both num_iid and sku_id is reported as missing num_iid in simple mode.